The rimario-cli commands each read their arguments in their own ad hoc way, so mistakes are reported inconsistently. Help is also thin. `rimario-cli --help` prints only the overall summary, and it goes to standard error. No command explains its own options. A search term that begins with a hyphen, such as the ending "-ón", probably cannot be given at all.

Every command should accept `-h` or `--help` and print its usage and options on standard output with exit 0. Usage errors should be worded in Spanish, include that command's usage, and exit with 2. Words beginning with a hyphen should work as search terms. No English parser text should ever appear.

Today every command walks its argument list by hand. `ordenCrear` looks for `--lista` followed by a value and takes the first argument without a leading `--` as the destination. Anything else gives "Argumento no válido" and the usage. `ordenBuscar` matches each known flag literally and only consumes a value when one follows. `convertir` simply demands exactly two arguments that don't start with `--`. In `main`, `--help` and the bare invocation share one `uso()` that always writes to standard error, differing only in the exit code. No command has its own help text. Because each loop is different, the same mistake (an unknown option, a missing value, a stray extra word) produces a different message, or none, depending on the command.

The root cause is that there is no shared notion of a command's interface. I want one small helper, `Argumentos`, built per command from its name, usage line and a short description. Each command then declares its positional arguments and options, with optional value names. The helper's `leer` returns an exit code when the run should stop: help printed returns 0, a usage error returns 2. `errorDeUso` appends the command's usage to whatever specific complaint the command adds afterwards, such as a second word for buscar or crear.

I could keep the hand loops and just add `-h` handling to each. But that would keep the message drift and still not handle `-n2`, `--opcion=valor` or `--`. Building on a real option parser gives those forms for free. The catch is that its built-in messages are in English, so they need to be replaced with Spanish ones once at startup, through `ponerMensajesDelAnalizador` in `main`. `uso()` becomes a string so `main` can route it to `salida` for help and `error` for mistakes.

Edge cases I want settled:
- Help asked amid other errors, as in "buscar --zzz --help -n 9", must still print help and exit 0.
- An unknown option names it: «zzz».
- A trailing `-n` without a value says the value is missing.
- A value given to a flag that takes none is rejected.
- An out-of-range `-n 1` reports the 2-to-7 range and then the buscar usage.
- "-ón" must be taken as the word both bare and after `--`.
- The stuck form `-n2` must parse.
- crear without `--lista` and convertir with three paths both fall back to their usage.

Beyond the test, crear, buscar, convertir and `main` change. silabas and comprobar need the same treatment so their `-h` and unknown options behave alike. The buscar option for silabas still needs its positive-integer check carried over.

The test is data-driven and runs the real binary for each case. It builds one store once, named argumentos.lop, so the hyphen cases can actually return "avión", and substitutes ALMACEN in the command line. It checks the exit code and the start of standard output; empty output is required when an error is expected. It also checks a fragment of standard error. Across everything, it asserts that no "Unknown", "Missing", "Unexpected", "Usage" or "Options" leaks through.